The spot-diagram and scan tests only cover small grids on one thread, so nothing checks that batching rays across worker threads leaves the same state and reports as tracing them one by one. Several test files need the lens fixture and the nan/inf normaliser, so both should be shared and usable from each.

Today the singlet-with-a-small-sphere lens lives as a local helper in the state test. The nan/inf normaliser is private to the reference-report test: it lower-cases every nan or inf, keeps the sign and drops any "(payload)". Now that mode 1 and mode 4 trace in batches on worker threads, I want more tests to use the same lens and compare report text whose non-finite values may be spelled differently. So I move both into the shared test-support header, declared in the lumaveil::testing namespace, rather than copying them. The two test files then drop their local copies, and the reference-report test the includes it no longer needs (regex, cctype).

I also change the lens to RH = 9 and RU = 0.4. With the wider aperture, the rim of the spot grid or scan misses the small sphere, so some rows hold nan. That is the edge case batches must reproduce. The state test should then cover grids of 40 steps with one and three threads, so that there are several batches. For each, it should check that the state memcmp-equals the state left by tracing the last ray alone.